With several problems open in separate windows, a message or question from the core cannot be tied to the problem it concerns. A Qt front end can only put the box over whatever window happens to be active. A view refresh is also all-or-nothing: importing CSV events into one problem, or reopening one problem, asks every window to repaint. Messages should carry the problem whose operation raised them, and refreshes should name the problem that changed, so each window reacts only to its own problem. Tests need to be able to check both, and to act while a message is up.

Today UserInterface::RefreshViews takes no argument. ImportEventsFromCsv and DocumentManager::OpenFromDocument call it after changing one CTDoc, so any front end can only repaint everything. Show receives just the text and the kind, and nothing records which problem's operation raised the box. The "SpecialCR" suspension around file dialogs is also copied by hand in two places. One is a helper in the CSV code; the other is inline in PromptProblemFileName. MessageBoxText does the same save-and-restore dance.

For the message side, I don't want to add a problem parameter to Show, MessageBoxText and MessageBoxId. Those are called from deep inside core code that often does not have the CTDoc at hand. Instead I'll declare a scope object, ProblemMessageScope, that an operation opens with its problem. MessageProblem() returns the innermost one, or nullptr outside any. The scope saves the previous value and restores it in its destructor, so scopes nest properly. The state is thread_local, so a computation on a worker thread cannot mislabel a box shown on another thread. The header only needs a forward declaration of CTDoc.

For refreshes the caller always knows the problem, so an explicit pointer argument is simpler. nullptr keeps the meaning "every problem". The comment says a refresh only asks for a repaint later, so a front end can defer it. Every override has to change with it, including the Qt interface. That one emits a signal carrying the pointer, so each window can compare it against its own document. Callers still passing nothing need a look; they won't compile, which is what I want. I'll also add ChooseFileName next to MessageBoxText. It suspends "SpecialCR" and turns an empty answer into nullopt, so the CSV helper and the inline copy in DocumentManager can both use it.

RecordingUserInterface needs to expose all of this to tests. Each Message gets a problem field filled from MessageProblem(). RefreshViews still counts into refreshes and also appends the pointer to refreshed. A whileShown callback runs once inside the next message, before it is answered. It is exchanged to empty before running, so a message shown from within the callback does not run it again. This lets a test simulate another command of the same window, or a toggle, while the box is up.

Tests should pin down several things. A message shown inside a scope records that problem, and outside any scope it records nullptr. Nested scopes restore the outer problem. The CSV import refresh names the imported problem. whileShown fires exactly once. A chosen empty file name counts as a cancel.